In the two-point pressure/temperature calibration window, clicking the window's close box throws the calibration away without asking. "Відмінити" asks "Ви впевнені, що хочете відмінити калібровку?" first. The close box should ask the same question as soon as any of the four fields holds a value. An empty window should still close silently. When a field still holds an average that was collected from the sensor, every way of abandoning the window should ask with "Ні" as the default. Holding a pressure for minutes should not be lost to a stray Enter.

Today `BitBtn3Click` asks `AskQuestion` with the two cancel lines and then sets `result = kCancelled` and rejects. The close box takes no part in that, because the dialog does not override `closeEvent`, so the window just goes away with whatever was typed or collected. The Escape path in `keyPressEvent` probably funnels into the same cancel confirmation, but that needs a look. I want one confirmation that all three exits share. So I pull the question into a `ConfirmCancel` helper, call it from `BitBtn3Click`, and add a `closeEvent` override. The override ignores the event when the user declines, and otherwise sets `kCancelled` before passing on to `QDialog::closeEvent`.

The close box should not nag on an empty window. So `closeEvent` only asks when `HoldsValues` finds text in any of `Edit1`…`Edit4`. The cancel button keeps asking unconditionally, as it does now. The stronger case is a collected reading. `collected_[i].text` remembers what the averaging put into `Edit3`/`Edit4`. If a field still shows exactly that text, the user has real sensor work at stake, and `ConfirmCancel` switches to `AskCautiously`, whose default answer is "Ні". Comparing against the field's current text, rather than just checking that something was collected, means that once the user types over the average nothing collected is at stake any more. The ordinary question is then enough.

Tests should drive the close box through `windowHandle()->close()`, as the window system does. They should pin down four things. An empty window closes with `kCancelled` and no question. A typed value gets the plain question, and the window stays open with the value intact on "no". A "yes" closes with `kCancelled`. After a collected average, the close box, Escape and the cancel button all ask cautiously, until the field is retyped.